Applications running on the emulated Windows layer have no way to print. CreateDCW only makes a DC for the display ("DISPLAY" or "\\.\DISPLAY1"). There is no way to open a DC on an installed printer, to run a document with pages, or to ask the printer for its paper size, resolution and unprintable margins through GetDeviceCaps. Programs that print through GDI therefore fail outright. Printing should work the way Windows applications expect. Opening a printer by name, drawing pages and ending the document should produce a real job through the printer's own driver and the spooler.

Today the public GDI header documents CreateDCW as making a display DC for the driver name "DISPLAY" or the device "\\.\DISPLAY1". It documents GetDeviceCaps as describing a fixed 1024 x 768, 96 dpi display, or an 8-bit palette display when the machine profile asks for one. DeleteDC mentions a printer DC of platform/gdi_host.h, but that is a host-made DC with an escape handler, not one an application can get. The header declares no document or page calls and no capability indices for physical paper, so printing code that calls StartDocW, StartPage or GetDeviceCaps(PHYSICALWIDTH) cannot even be compiled against it.

I want an application to get a printer DC from CreateDCW by giving the printer's name as the device. The driver name may be null or "WINSPOOL", and the DEVMODE may be null to mean the printer's own. The document lifecycle follows Windows exactly. StartDocW takes a DOCINFOW and answers a job id. Pages are drawn between StartPage and EndPage. EndDocW sends the job through the printer's graphics library into the spool library, and AbortDoc drops it. On failure each call answers SP_ERROR (-1) or FALSE with the last error set. The DOCINFOW layout has to match Windows: cbSize, then the name, output and datatype strings, then fwType.

GetDeviceCaps on a printer DC has to answer from what the graphics library reported when it enabled the device: the printable area in pixels, the resolution, the sheet and its unprintable margin. That needs TECHNOLOGY (2), HORZSIZE (4), VERTSIZE (6) and PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY (110 to 113), using the standard Windows values. I considered reusing the host escape-handler DC instead. But recording pages and handing the document to the graphics engine at EndDocW keeps the real driver in the loop. Most of the work is elsewhere: the printer DC implementation, the state the DC object carries, the recording of drawing calls, and the engine lookup.

Edge cases: drawing, EndPage or EndDocW outside a page or document must fail, not crash. The printer name should match without regard to case. AbortDoc must leave nothing behind. Display DCs must keep their current capability answers. Tests should pin down the following. A printer DC comes from CreateDCW with a null or WINSPOOL driver. StartDocW returns a job id. A page's drawing reaches the engine at EndDocW. Out-of-order calls answer SP_ERROR with the last error set. The physical capability values echo what the device described.